When a sequence render finds saved state that is marked as saved but doesn't match the current render (for example, no stored tensors), the node reads out of range or throws into the host and can crash it. This should fail cleanly instead: the frame is reported as a node error and the output stays empty.

At the moment, `render_sequence` uses plain `operator[]` to index `hr_prevs`, `hr_prevBs` and `saved_previous_fullres` whenever `state_saved` says a patch has saved state. If those vectors are empty or were built for a different grid, that is a stray read. In `renderStripe`, nothing catches what device selection, the debug output or either render path throws, so a torch allocation failure or a lost device goes straight to the host. I'm switching those reads to `at()` so a mismatch becomes a `std::out_of_range`. I'm also wrapping the body of `renderStripe` after the `NoGradGuard` in a single try that catches `std::exception` and calls `report_failure("Error during rendering", ...)`. Checking each call site separately would miss unexpected tensor errors.

The test sets `state_saved` to true with `saved_channel_sets` "rgb" and no tensors, and sets `last_rendered_frame` to 1. It then renders frame 2 and expects `FrameStatus::Failed`, the error "Magnifex1: Error during rendering", and a zeroed plane.